Acknowledged chats reach an online recipient only after the server has written them to the offline queue. The recipient's delivery acknowledgement then triggers its own transaction against the store, one per acknowledgement. Under a burst of chats this costs two disk writes per message on the hot path and delays the relay behind the queue write. I want an online, ready recipient to get the chat before it is stored. Delivery acknowledgements arriving together should be saved in one write. Duplicate suppression must keep working for both stores.

Today `QueueAckedMessage` in the SQLite store opens a transaction and runs the "already held" check inline. That check is an EXISTS over `offline_messages` plus an EXISTS over `delivered_chats` for the same sender and message id. If neither matches, it inserts. `ConfirmDelivery` opens its own transaction per acknowledgement. Each one deletes the queued row, does an INSERT OR IGNORE into `delivered_chats`, and trims that sender's delivered ids to the newest `kDeliveredIDsPerSender` plus one. So every delivery ack is a separate commit. The handler calls it directly from `HandleDeliveryAck`.

I want two things from the store. The first is the held check on its own. The handler can then ask, before anything is written, whether a chat is a duplicate, and relay it straight to a ready recipient that takes acknowledged chats. I'll pull the SELECT out into `HoldsAckedMessage(senderID, messageID)` and have `QueueAckedMessage` call it inside its transaction, so queueing behaves as before. The memory store gets the same split. Its check searches the delivered set and every recipient queue. The second is a batch confirm. I'll add `ConfirmDeliveries` taking a vector of `DeliveryReceipt` and keep `ConfirmDelivery` as a non-virtual wrapper in the interface, so existing callers still work. The handler will collect receipts and flush them from a zero-interval single-shot timer and from its destructor.

In the SQLite batch I run the per-receipt delete and insert for each entry, all in one transaction. I collect the distinct senders in a `std::set` (hence the new `<set>` include) and trim each sender's delivered ids once after the loop, not once per receipt. The trim keeps ids at or above the one at offset `kept` in descending order. Running it once at the end gives the same result as running it after each insert, because it only ever removes ids below the newest `kept`. One edge case: a sender with `kept` or fewer delivered ids makes the subquery return NULL, so `message_id < NULL` deletes nothing. That is correct. Duplicate receipts in a batch are absorbed by INSERT OR IGNORE, and a delete that matches no row is harmless. The memory store keeps trimming inside its loop, which is also fine.

I considered reusing `QueueAckedMessage`'s return value to decide whether to relay. That forces the write before the send, which is exactly the latency I want off the path. Checking `HoldsAckedMessage` first is a separate read, and it adds a small race with a concurrent queueing. The handler still queues afterwards and only skips the later `DeliverAckedChat` when it has already relayed, so the durable copy is unchanged.

Tests should pin down several things for both stores. `HoldsAckedMessage` is true for a queued id and for a recently delivered id, and false otherwise. `ConfirmDeliveries` with several receipts removes each queued row and records each id. After a batch, at most `kDeliveredIDsPerSender` ids per sender remain in the memory store and one more in the SQLite store, and they are the newest. A single `ConfirmDelivery` call still behaves as before. Queueing an id after it was confirmed in a batch is refused.